The layout-record unit tests overlap and reach beyond their subject. Encoding is only checked by round-tripping its own output, so nothing confirms it writes exactly the big-endian bytes the builder produces. Meanwhile a thread-specific case pulls the scheduler runtime and a virtual loop into what should be a pure property-table test. I want a smaller, focused suite where one record is pinned in both directions: bytes to entries, entries back to the same bytes, and applied in record order. The empty-record and wrong-type cases should still be covered, and the file should depend only on the property tables.

The first test builds a Window1 record with `RecordBuilder<64>`, starting with an INT32_MIN integer and a colour. It checks that `DecodeLayoutRecord` yields the expected entries, and that `ApplyLayoutRecord` sets properties 5, 22, 6, 0, 24 and 23 in record order. A second test makes up push-button entries and runs them through `EncodeLayoutRecord` and back. It also checks that empty bytes decode to nothing and that an entry of the wrong type throws `LayoutRecordError`. A third test wraps a real `Thread` on a `testing::VirtualLoop` in `ThreadLayout` and applies a record to it. It checks priority, stack size, name and not-running, and expects `std::invalid_argument` for an unknown property.

The weakness in the encode test is that it is circular. If encode and decode shared a byte-order mistake, the round trip would still pass. The builder's bytes are the independent reference, so the strongest check is that encoding the already-verified window entries gives exactly those bytes. That ties encode to the same layout decode is tested against, including the INT32_MIN edge and the empty string for property 23. It only works because the entry order matches the record order, and the first test already asserts that order.

With that check in place, the separate push-button round trip adds little. I will fold the empty-record and wrong-type assertions into the first test and give the throw a message, "a value of the wrong type", so a failure still says which case broke. I will also rename the test to say it covers encoding, decoding and applying together.

The thread case is the part that drags in `runtime/Thread.h`, `support/VirtualLoop.h` and `ui/PlacedThread.h`. It tests how a thread reacts to a record, not the record format. The Window1 test already checks Priority 5 and not-running for Class11, Class21 and Class31 after layout, so that behaviour is probably still exercised there. Its stack-size-zero check, the name check and the rejection of an unknown property would go with it, though. I need to look for whether anything else covers those before I drop them. With the thread test gone, those three includes can go as well, and the file needs only the property tables.

What the surviving test has to pin is byte-exact symmetry on one record, decode then encode, plus application in record order. It must also keep the two refusals: empty bytes decode to an empty list, and an encode with a mistyped value throws `LayoutRecordError`. The malformed-record test is left as it is.